The about window defines its own file-local helper that keeps a disabled label's text at its normal colour, and the same idea is probably needed in other windows. Each disabled label also needs two separate steps. Every window should use one shared way to disable a label while keeping its text readable, so the labels look the same everywhere.

Right now w_about has a helper in an anonymous namespace, keep_text_colour, that copies the Active WindowText colour into the Disabled slot of the label's palette. Callers first call setEnabled(false) on st_4 and st_1 and then call the helper. The helper is private to this file, so other windows that want non-interactive labels with normal-looking text either copy it or lose the colour. Splitting disabling and recolouring into two steps also means a caller can forget one of them.

I'll move the behaviour into one shared function, keep_text_colour_when_disabled, that does both: it disables the label and fixes the palette. The local namespace block and the separate setEnabled calls then go away. Where it lives (probably the shared header that already provides place_units) still needs a look, and that header must be included here. A test should check that after the call the label is disabled and that its Disabled WindowText colour equals its Active WindowText colour.